The 2D and 3D analyses each spell out their own test for when an iteration has converged on displacements and rotations. The copies already differ and could drift further. Both should use a single definition, each keeping exactly its present convergence behaviour.

Today ANAL2D and ANAL3D build the `cd` and `cr` flags inline. A test passes on the relative error against TOLCAP, on the increment or the step's total falling below a floor, or, with IALTTOL 1, on the largest component falling within TOLCAPD or TOLCAPR. The 3D copy adds one more path: after 40 iterations it accepts an increment or total within SMALL_INC, beyond the TINY_INC floor. I want one function that takes the model, the norms, KITER and the floor, plus an optional late floor, with the header documenting the rule. The 3D loop passes TINY_INC and SMALL_INC. The 2D loop passes only FLOOR.

The 2D default late floor of 0.0 must not change the result. After 40 iterations the extra test becomes inc <= 0 or tot <= 0. That is already covered whenever FLOOR is non-negative, which I should confirm. Writing `TOLCAP >= ErrDsp` in place of `ErrDsp <= TOLCAP` behaves the same, NaN included. A test should compare the old and new verdicts across the boundary at iteration 40 and at the edges of each floor.